Building the search tree slows down badly when one word is shared by a great many objects, such as a common street or place name across several maps. Every object entered under that word is compared against every item the word's node already holds, so the cost grows quadratically with the number of objects sharing the word. Entering objects under such a word should stay fast. The result must not change: the node should end up with the same items in the same order, and each object should still be merged or kept apart exactly as it is today.

Today insertObject walks to the word's node and scans all of its items. For each item that holds ObjectRefs and whose recorded identity in m_identities equals the new object's identity, it checks the refs. If one of them is the same ref, nothing changes. If no ref comes from the same map, the ref is appended. Otherwise the scan goes on, and when no item takes the object, a new item is appended. The comment assumes a node holds few items, but a word shared by thousands of objects breaks that assumption. Each insertion then compares strings against every item, which is where the cost comes from.

I mean to keep the linear scan for small nodes and to build a per-node index from identity to item indices once the item count reaches a threshold, IndexedItems = 16. Each list in the index stays in item order, so the first matching item still wins, just as in the scan. I pull the "holds it or takes it" check into one joins lambda so both paths share it. When a new item is appended on an indexed node, its index goes onto the end of that identity's list. At the moment the threshold is crossed, I build the index from all existing object items, skipping waypoints. Hashing every node up front would waste memory, since most nodes are tiny, so the index sits behind a unique_ptr that stays null until it is needed. The header needs unordered_map, the constant, and the new member. I also need to check whether m_identities is cleared after building, because the index should probably be released at the same point.

The test should enter twice as many objects as distinct offsets under one word, with random maps and a few identities. It should compare the resulting items, in order, against a straightforward model of the rule. Counts should sit on both sides of the threshold, such as 15, 16, 17 and something large.